A notification whose text is wider than the board gets cut off today. Only the part that fits is ever shown, and the rest never appears. When a notification's text doesn't fit the board's width, it should scroll across instead: it comes in from the right and leaves to the left, so every character passes by. A short text that fits should keep the plain default effects. If the request names its own start or end effect, that choice should be kept. A test should confirm all three behaviours on the simulated board.

Right now the notification item is built from the request, and any warning from the project check fails the build. Nothing looks at whether the rendered text fits the board's width. The default start and end effects stay in place no matter how long the text is, so a long message just sits there clipped. The fix belongs in the notification builder. After the warning check, I compare the character width from CContent::GetLumiCharWidth over CLumivo::kCells against the board width, which is the module column count times 16. If the text is wider, I look up the first effect of the "Flow" family: slot 0 for the start and slot 2 for the end. I apply each one only when the request left that effect unset, meaning n.effectS or n.effectE is empty.

I'd rather pick the scroll effect through EffectCode by family name than hardcode a numeric code. That keeps the builder in line with how chosen effects are already resolved. If the lookup fails, the item simply keeps its defaults. I decide the start and end independently, so a request that sets only the end effect still gets the scroll entrance. A text exactly as wide as the board counts as fitting, because the comparison is strictly greater-than.

On the test side, the AgentBoard file has its own PlayedTexts helper that decodes ads.bin, but it only returns text. I need the effect codes of the played item too. So I'll move the decoding into the shared test header: PlayedItems returns the first CLumivo of each used page, ItemText turns an item into UTF-8, and PlayedTexts is rebuilt on top of the two. That means the header needs core/project.h and common/text.h, and the local copy here goes away.

The new test pushes the welcome example and waits for Verified. Then it posts three notifications with duration 1. The first is a long text, and I expect start and end codes of 59 and 59. The second is "Open", which should keep 100 and 97. The third is a long text that asks for "Zoom 3" at the end, so I expect 59 and 78. For each one the test checks that exactly one item plays and that the whole text is on it. It then waits for the notification to clear before moving to the next case, so the cases don't leak into each other.